Today the command-line tools can look a host name up twice. They try the IPv4-only resolver first, then fall back to the general resolver when that fails. The two library entry points also read dotted text differently: net_resolve accepts anything inet_addr does, while net_address_resolve only takes strict literals. I want text to become an address one way for both calls. Dotted and IPv6 literals should need no lookup, and a name should get at most one lookup. net_resolve should keep its present results, and the tools' "0 means unresolvable" meaning should stay.

Right now there are two separate paths from text to an address. net_resolve tries plat_inet_addr first. Anything other than INADDR_NONE is returned in host order. Otherwise it starts the socket service, calls plat_lookup_ipv4, cleans up, and returns 0 on any failure. net_address_resolve first tries net_address_parse. Failing that, it starts the service, does an AF_UNSPEC lookup through plat_lookup_address, picks the family that RESOLVE_PREFER_IPV6 asks for (falling back to whatever the name has), copies that sockaddr out, frees the list and cleans up. The command-line resolve stacks them. Without -6 it calls net_resolve, and if that gives 0 and the text is not an IPv4 literal, it calls net_address_resolve as well. So a name without an IPv4 answer is looked up twice.

I want one internal routine that both public calls go through, with a flag for IPv4-only. It first takes dotted text as inet_addr reads it. Then, unless IPv4-only, it takes an IPv6 literal from net_address_parse. It keeps only the IPv6 result of that parse, because dotted IPv4 is already settled by inet_addr. Only after that does it do one lookup. The lookup step holds the socket service just for its own duration. It picks plat_lookup_ipv4 for the IPv4-only case or the AF_UNSPEC lookup otherwise, and converts the found sockaddr through net_address_of. The error reason has to be read before net_cleanup, since the cleanup may leave an error of its own.

I am not keeping two loosely shared helpers. The whole point is that both calls read text the same way, so the literal checks must live in one place. Going the other way and making net_resolve use net_address_parse would change which dotted forms it accepts. Those forms are what inet_addr takes, such as shortened ones, and changing that is not what I want. So net_address_resolve gains inet_addr's reading instead.

There are edge cases. 255.255.255.255 comes back from inet_addr as INADDR_NONE. For net_resolve it has always gone to the lookup as a name, and that continues. For net_address_resolve it used to parse directly and now goes to the lookup too, which probably still yields the same address but is worth checking. net_resolve now builds a net_address from the lookup and extracts the IPv4 value. That value has to come out in the same host order as before. Any failure, including net_address_of rejecting the result, still ends in 0. net_resolve passes no reason, so net_fail and net_fail_without_call must accept a null reason; I need to check that they do.

Other code has to follow. The header comment for net_address_resolve should describe the dotted-then-IPv6-literal-then-one-lookup order and say that net_resolve takes the same road. The command-line resolve can collapse into a single net_address_resolve call with the preference flag. Old command lines treated address 0 as "cannot be resolved" whatever the text, so without -6 a result of 0.0.0.0 must stay an error. With -6 it is the wildcard. The is_ipv4_literal branch there goes away.

A test should check several things. net_resolve returns the same values as before for dotted text, shortened dotted forms, names, and unresolvable names (0). net_address_resolve accepts the inet_addr forms and IPv6 literals without starting the socket service. A name with only IPv6 answers is looked up once. A failing lookup reports its own reason rather than one from cleanup. The tool rejects 0.0.0.0 without -6 and accepts it with -6.